The package sync steps that check the configured image path against the image's place in the regen folder (bins and pkgload flash images) use their own same-file test. It can judge differently from the check step and the copy refusal, and by its name it can throw. A configured name reached through a link, `..` or a not-yet-written file should match or mismatch the same way everywhere. A mismatch should then end in the usual "path not equal" error, not an exception.

Today `PkgSyncBurnBinsRgMd` and `PkgSyncBurnPkgFlxsRgMd` call `SamePlaceOrThrow` from the local `SameFile.h`. The check step uses `SameFileOrThrow`, and `RefusedCopy` uses `SameExistingFile(...) == 1`. That makes three helpers that each decide sameness in their own way. Judging by its name, the sync one probably throws on file system trouble instead of just answering. `SharedDefs::SameFile` already exists and has tests. It treats a link as the file it leads to, dangling or not, and says a link loop is not the same. It compares against the path the second name will become, so a configured name that nothing has written yet still compares sensibly. That matters here, because the comment says the check runs before anything is written to the regen folder. I am moving these two call sites onto `SharedDefs::SameFile` rather than keeping or fixing a local variant, so that sync, check and copy all share one rule. The include changes to `SharedDefs/SameFile.h`.

One edge to keep in mind: `SameFile` returns false when the resolved form of the first argument is empty. An unresolvable place then lands in the existing "path not equal" branch, which logs the names and returns. Any caller that relied on the throw should still get a look. Once all users have moved, the old `SameFile.h` may have none left; that needs checking before it is dropped. Tests should pin down four things for both sync paths. A configured target naming the place through `./`, `x/..` or a symlink is accepted. A different file is refused with "path not equal". A place that does not exist yet compares by its normalised path. None of these cases throws.